Character-set negotiation on connect has a path for servers that announce version 5, and nothing exercises it. The sandbox server used by the MySQL tests does not count as version 5, so the only check today shows that a requested set is ignored. I want the tests to also cover a server that reports a 5.x version: it should get the requested set, and the session should then really run in it. A set the session already has should not be sent again. Separately, the frozen-server test allows 30 seconds, which is too loose to catch timeouts that stack up badly.

Today the character-set test connects to the fixture's sandbox server with "euckr". The only statement logged for that thread is SHOW VARIABLES LIKE 'version'. That proves the non-version-5 case skips negotiation, but the branch that runs when the version starts with 5 is never reached. The cause is the server, not the client: the sandbox reports whatever version its binary has. To reach the other branch I need a second server that announces 5.x, for example one started with --version=5.7.44-log. The sandbox wrapper now takes a list of server arguments and passes them to the script, so I can start such a server inside the test. The fixture's default server stays as it is.

Checking what the client sent depends on statementsOf. It reads the general log of the fixture's server and collects the Query lines for one thread id. The digit check before the tag stops thread 1 from matching thread 11. The new server has its own general log, so the helper must accept the server it reads. I'll make the body a static function that takes a const MariaDbServer&, and keep the one-argument member as a forwarder to *server so existing callers don't change. I could swap the fixture's server pointer or add a second fixture, but that is heavier for a single test.

For the version-5 connection with "euckr", I expect three statements: SHOW VARIABLES LIKE 'version', SHOW VARIABLES like 'character_set_client', then set names euckr. The casing must match the client's own text exactly. The client library may issue its own SET NAMES afterwards to keep its escaping in step, and that is not the code under test. So I compare only the first three entries, not the whole list. The log alone is not proof, so I also query character_set_client on that session and expect "euckr" in the value column. I release that recordset before opening the next connection.

The second case asks for "utf8mb4", which the server's session already uses. Here only the two SHOW statements should appear, and I compare the full list, because anything extra, including a set names, would be a regression. The check that the UI received no messages moves to the end so it also covers both new connections. It prints the collected messages when it fails, which makes a failure readable.

Both new connections call real_connect directly on v5's host and port. A small lambda keeps the long argument list in one place: user and database tv_inhouse, the site password, empty socket, flags 0, false, and the set. The connect helper is probably bound to the fixture's server, so going direct is simpler than widening it.

The frozen-server test expects the statement to time out, then the reconnect to time out, with exactly one message box. Thirty seconds hides a case where extra waits or retries pile up. Per the comment, the limits are two 2-second ones in a row. I'll write the bound in those terms, three times four seconds plus five seconds of slack, so the number explains itself and still leaves room on a slow machine.